The guidance panel's pages and its Back and forward step history are reached from the main window only through optional hooks, and when a hook is unset nothing happens. The main window should own guidance directly. It should record every mode step and show the step arrows under the side panel. Guidance pages should also leave the current tool and its work in progress alone.

Right now the hooks struct carries showGuidancePage and recordModeStep. setMode calls recordModeStep only when there is an active document and the hook is set, so a step with no document is never recorded. The guidance subsystem sits behind a "does nothing if unset" seam, even though the main window now needs to decide things about guidance itself: which modes are pages, what mode came before a page, and whether to keep the tool. Keeping those decisions behind a hook would split the logic across two places. So I'm dropping both hooks and the guidance mention from the header comment. The main window installs guidance into a new side column, and setMode calls guidance_->recordStep with tag -1 when there's no window.

Anything that still sets those two hook fields has to be cleaned up; that still needs a look across the project. The picture insert path now asks for guidance through the EditContext instead.

Tests should cover several cases. A step with no document should be recorded with tag -1. Entering a guidance page must not run prepareTool. Leaving a page for the same canvas mode should keep a spline's points or the text being typed.